Member names from archives can hold control characters, line breaks or direction overrides. Shown raw, they break a row across lines or reorder text, and tool tips may render names as markup. Each name should read as one honest, visible line, and tool tips should show text exactly as written.

Today the browse model returns m_index->name(row).toString() for both the name column's display text and its tool tip. A name holding a carriage return or newline spills onto extra lines. A bidi override such as U+202E silently reorders what follows it. Qt tool tips guess whether a string is rich text, so a name like "<b>x</b>" can render as markup. CreatePage sets tool tips from the source path and has the same markup problem. I want two helpers in this header next to the other display formatters. visibleName maps C0 codes to their control pictures at 0x2400+code and DEL to U+2421. It turns C1 codes, the direction embeddings, overrides and isolates, and the line and paragraph separators into U+FFFD. plainToolTip wraps the HTML-escaped text in <qt>, which marks it as rich text from the start, and returns empty for empty input so no blank tip appears.

I do this at display time, not when names are parsed, because the stored names must stay exact for extraction. Replacing one character with one character keeps the length the same. Tests should pin these cases: "a\rb" becomes "a␍b", U+202E becomes U+FFFD, and ordinary text passes through unchanged. They should also check that plainToolTip escapes "<" and "&" and yields an empty string for empty input.